The test helper that starts a batch station of the goods application always switches colour loading off, so tests never see the application's real colour table. Stations should take their colours from the database's colour table when it has one, so screens in tests look as they do in use.

Right now start_station makes H_APPLCODE and ApelBat public and sets them, then installs an empty load-colours hook with vd::set_load_colors_hook before calling vd::H_BEGIN. The empty hook means the colour table named by the application record is never read, so any screen colours a test checks are the defaults. The same empty-hook pattern is repeated in several fixtures and a test main. Instead of writing a different hook in each place, I'll have one shared helper, colours_from_the_table_if_any(dir), and call it in place of the empty hook. It lives in a new colour_table.h under the test framework's data directory.

The edge case is a database with no colour table. The helper has to leave the start working then, which is why it is "if any". The database builders also need to write the application's COLOR field as "CULORI" and the table itself through write_colour_table. The fixtures stop installing and clearing their own hooks. The start test should pin down that the screen's loader produced the palettes "BACKGROUND W/B" and "HELP N/BG".